The personnel picker keeps its own filter-condition type, and the dialog converts it by hand into the grid proxy's groups and conditions. The picker's filters should instead be expressed in the shared field-filter form that the grid's in-memory filter accepts, so there is one definition of these conditions. Behaviour must stay the same.

Today the picker header defines SecimKosulu, with a kolon, a Tur of Esit, BuyukEsit, KucukEsit or Benzer, and a deger, plus SecimKosulGrubu as a list of them. KodFiltresi, AramaFiltresi and KartFiltresi build these. TPersonelSecimForm::filtreUygula then maps each condition to a FilterCondition through a static Op table and columnOf, and calls setGroups and setActive(true). That duplicates what the grid's field filter presumably already does, so I drop the local struct, include AlanFiltresi.h, and return AlanKosulGrubu lists of AlanKosulu (alan, islem, deger) with the same enum names. The form then passes them to m_filtre->setFieldFilter({true, ...}) and filtreUygula goes away. I still need to confirm that the leading true means active and that column lookup by name happens inside the proxy.

The test's yaz helper prints conditions with a "=", ">=", "<=", "LIKE" table indexed by c.islem. So AlanKosulu's enum order has to match Esit, BuyukEsit, KucukEsit, Benzer, and I need to check that. The expected strings stay as they are, so the test pins down that the AND/OR structure and the values come out unchanged.